A whole year's calendar has no way to start with a cover page, meaning a picture of the user's choosing shown with the year, ahead of January. Users want to name a cover picture, fitted the same way month photos are, without also having to give month photos. The year-on-one-page sheet should not receive that cover.

Today PrepareRequest rejects any photo placement setting (PhotoHeightPercent or PhotoFit) unless a photo folder or file is set. That check was written for month photos. Once a cover picture exists, the menu code sets PhotoFit together with the new CoverFile so the cover is fitted like the photos. As the check stands, a cover alone would fail with NeedsPhotos. So I relax only the PhotoFit half, and only when a cover file is present. PhotoHeightPercent still needs photos because it only shapes month pages.

I store the cover on the request as r.Cover, taking the fit from PhotoFit and defaulting to Cover. I do this after the wall and shade checks, before the year page copies r. The year page is a copy of the same request, so I clear Cover on that copy. Otherwise that job would probably try to make a cover too. Whether a non-year job ignores Cover still needs a look in the job runner. Tests should check three things: a cover with PhotoFit and no photos is accepted, PhotoHeightPercent without photos still throws, and the YearPage request carries no cover.